When several edits land in quick succession while the live view is still loading a page, the view can end up showing an older state instead of the latest one, and its scroll position can be lost. A burst of edits made during a load should always end with the newest page and styles on show, scrolled where the reader was.

Today, when showPage is called while m_loading is set, it calls load() straight away unless m_askingScroll is still set. So a second edit starts a new load on top of one that is already under way. Several loads then race, and the loaded() callbacks can come back in any order. When an older load finishes, it clears m_loading and applies pending styles to whichever page happens to be up. The newest HTML or style can be lost, and the scroll captured for the first load may not survive. The fix I want is one load at a time. A new page that arrives mid-load only records that another load is needed. loaded() checks this record once m_askingScroll is clear and loads again at the same m_scroll instead of finishing. The scroll-query callback already calls load() with the newest m_html, so it should clear that record too. The renderProcessTerminated handler must reset every in-flight flag before it reloads, or a stale m_loading would swallow the reload.

The test should make alternating checkbox and colour edits, processing events between them so each edit reaches the view in its own turn. It should then confirm that the image count, the colour and the scroll offset of 120 all reflect the last state.